Exporting the contract grid to CSV writes the grid exactly as it looks: group caption rows such as "Category : …" or "Status : Current (2)" sit between the contracts. A CSV file is meant to be read by other programs, and those caption lines break it as plain data, since every importer has to spot and skip them. CSV output should hold the heading and one line per contract, nothing else. Separately, in the Excel export the footer's count and total should be real numbers in the workbook, not text, so they can be summed or formatted.

Today every export format goes through the same layout: the heading, then for each group a caption row followed by its contracts, then a footer. The export test reflects that. After reading the file back through the Python reader it expects at least six rows, finds "Contract Name" in the heading and "Status : Current (2)" as the first group caption, and checks the contracts beneath. The formula-guard test likewise expects three CSV rows, heading, group and contract, and checks that the middle one starts with "Category : ". For Text, HTML and XML that layout is right, because people read those. For CSV it is the cause of the complaint: the captions are presentation, and a program reading the file sees them as broken records.

So the export code will drop group captions from CSV, and given the row count I am about to pin, the footer as well. With three contracts the file should have exactly four rows. I will do the dropping in the writer rather than teaching the reader to skip captions, because the file itself is the product. A reader that filters would make the test pass while other programs still choke. Text keeps its groups: there, alignment of header, groups and rows is the point, and the existing check that every line is as long as the header stays.

In the test, CSV gets its own early branch that returns before the group-layout assertions. That means the cell lambda and the name column index have to be defined before it rather than after the heading check. The branch pins the order: names[0], names[1], names[2] on rows one to three. So the contracts keep the order they had within their groups, even though the captions are gone. It also pins values that usually go wrong in CSV. The text "Ann <&> \"O'Neil\"" has to come back whole. "S,1" has a comma and has to be quoted so it stays one field. A plain date reads "2024-06-30" and a date with time reads "2026-01-01 14:30:00", with a space, not the ISO T the Excel and XML checks expect. A boolean reads "true".

The guard test changes to two rows, and the contract row becomes row one. The expected cells stay the same: the raw value or the shown value depending on the mode, then "-5" and "2024-06-30". The formula-injection handling must not depend on there being a group row before the data.

For Excel, the data rows already have typed checks, with an integer in column 5 and a boolean in column 7. The footer was never checked for type. I will add checks that the last row's name column equals the JSON number 3 and column 5 equals the number 13. Comparing against a QJsonValue of a number, like converting with toInt, makes the test fail if the writer stores "3" as a string. The workbook writer probably needs a look so that footer aggregates go out as numeric cells.